When the hodograph is zoomed in, the "M" (mean wind), "L" (left mover) and "R" (right mover) markers should each sit on the point they stand for, including points right at the edge of the plane. When a point lies off the zoomed plane, its marker should not be drawn at all. Today a marker whose point is off the plane may be pinned to the edge, where it reads as a slower wind than the data says. That is misleading, so the behaviour needs fixing and a test to pin it.

The hodograph draws the mean wind from gMeanWindSpd and gMeanWindDir, and the storm motions from gLeftMoverU/V and gRightMoverU/V, as the letters M, L and R. With gHodoScale set small, the plane covers only a short range of wind. My concern is how the letter placement treats a point beyond that range. If it clamps the point to the border, or lets the text box be pushed inward, the letter lands on a wrong, weaker wind. A reader cannot tell that from a real value. I still need to look at exactly how the panel places and clips these texts before settling the drawing side.

The rule I want is simple. A marker whose point lies inside the plane is drawn with its ink over that point, even when the point sits hard against the edge. A marker whose point lies outside is left out. I prefer leaving it out over drawing it at the edge, because an edge marker is a false value. An arrow or some other hint was possible, but the letters would then need a new meaning. Points just inside the edge are the tricky case: the letter's box may hang past the border, and shifting it inward would break the "on its point" rule.

In the hodograph panel test I load NAM_KOKC.ond, pick a height, draw once, and then set gHodoScale to 10. Next I overwrite the mean and both movers at one point for day 1, hour 6. I set gHelicityDone to -1 so my values are not recomputed. I turn on PictureBox::RecordPrintedTexts and redraw. Points at (3,2), (9.8,-9.8) and (-9.9,9.7) should each yield exactly one M, L and R. Each letter's ink box, widened by 1.5 pixels, must contain the point mapped through XToPixel and YToPixel. Points at (10.5,0), (24,3), (0,-12) and (-30,30) should yield none.